Exporting several saves whose names turn into the same file name makes later ones overwrite earlier ones. Compacting a damaged memory image can also put saves back under their record's name rather than the name their directory slot listed. A run of imports repeats the same "no room" refusal once per save. Each exported save should keep its own file, compacting should keep slot names, and each refusal should appear once per run.

The shared SaveOperationState now passes only a name and image per collected save, and one pendingName/pendingImage pair, from compacting into import. On a damaged directory, the slot's 12 name bytes can differ from the record's name, so re-importing from the record loses what the slot listed. I'm adding a slotName to CollectedSave and a matching pendingSlotName. Compacting fills them by mapping each save's first cluster to its slot's name bytes, and import probably needs to be updated to write that name back.

Export names are picked from the save name alone, so two saves in one run can claim the same path. I'm keeping an ExportNames here that starts a run for each export or transfer and claims distinct paths. A set, shownRoomRefusals, lets import show each lack-of-room refusal once. The run reset for that set still needs checking. Tests should pin down that colliding names get distinct files, that slot names survive compacting, and that a refusal is shown once.